The labelling step no longer behaves as the robot always has in two respects. With a negative distance it prints an all-zero size window, where the robot prints the bounds its formula gives, which are negative with each minimum above its maximum. And a figure touching the frame's edge gets a full-size box, where the robot traces it one pixel smaller and leaves the frame's outermost pixel ring cleared, as "./img/label.jpg" shows. Console output, stored boxes and the saved picture should match the robot's again. A distance of 0 should still get the all-zero window.

Today `labelling_window` returns the all-zero window for any distance of 0 or less. Its comment says this is because 50 / 0 is infinite and a negative distance is meaningless. Only the first reason holds: converting an infinite value to int is undefined. A negative distance gives a finite negative scale factor. The bounds that come out are all negative, and each minimum sits above its maximum, so the window accepts nothing anyway. So I will narrow the guard to `distance == 0` and rewrite the comment to give the real reason. The robot then prints, for -1, width_min=-1833, width_max=-4125, height_min=-3266, height_max=-7350, and for -50, width_min=-36, width_max=-82, height_min=-65, height_max=-147. The test that runs 0, -1 and -50 keeps checking that no candidate is found. It will now pair each distance with its own expected line instead of expecting the zero line for all three.

The edge difference comes from the contour tracer. The older tracer treated the outermost pixel ring as background and cleared it in the frame it was given. The current `cv::findContours` leaves its input alone. So a figure starting at column 0 is now traced from column 0, and the ring is never cleared. I considered clearing the ring on a copy, but "./img/label.jpg" is drawn on the frame itself and has to show the cleared ring. I will clear the ring directly in `*binary` just before `findContours`, as a one-pixel black rectangle around the whole frame. The `all_boxes` clone is taken earlier, so "label-all" still shows the frame as it came in.

The images test needs a third figure at {0, 120, 50, 100}, touching the left edge. The accepted count goes from 1 to 2. Rather than rely on table order, I will gather both stored boxes into a set and require {1, 120, 50, 220}: x1 moves in by one, and the right and bottom edges are unchanged. The pixel comparison on the frame now builds its expected image from three things: the original with the ring blacked out, the digit's box, and the edge box at {1, 120, 49, 100}. With that, any other stray change to the frame still fails the test. The edge box is 49 wide and 100 tall, and it must fall inside the 50 cm window for the count of 2 to hold. The test file will probably also need the headers for `std::set` and `std::tuple`.

The driver's behaviour rests on these boxes. The bench test that expects the 46 cm window line printed exactly once, and the number-detect ordering tests, go with this change. They should be checked against the new boxes.